The filter properties dialog grows too wide once an equiripple design has many band edges, such as fourteen. Each list of band edges sits on one unbroken line, so the dialog cannot fit a small 800x600 screen. Long values should wrap over several lines with no line cut off, so the whole dialog stays on screen.

CFilterPropertiesDlg fills a form layout with one value QLabel per report line. Each label keeps its natural single-line width, so a long list of band edges sets the width of the whole dialog. I plan to wrap only the labels whose size hint is wider than about 48 average characters, measured after polishing, because the bold style sheet changes the font metrics. For those labels I turn on word wrap and fix the width. A wrapped QLabel in a layout can report too little height, which would clip lines, so I also set the minimum height to heightForWidth at that width. Short values keep their current one-line layout.

The existing equiripple test designs 119 coefficients and opens the dialog. It should also check that no label is shorter than it needs to be: heightForWidth for wrapped labels and the size hint for the others. It should also check that the dialog stays within 760 by 560, so it fits an 800x600 screen.